Importing client folders with many files slows down because the progress text is rebuilt for every file copied. The text should be formatted once per client and still say how far the copy has got: files and bytes already copied against the planned totals, including the total bytes, which the message does not give today.

Right now, in Processar, linha holds only "Cliente n de total: nome (código)". The progresso lambda, when plano.ficheiros is above zero, appends "; ficheiros copiados: x de y (z bytes)" on every call. Each copied file reports through it, so a large import builds and formats a new QString per file, only for the text to be replaced almost at once. The planned byte total, plano.bytes, never appears in the message either. My plan is to build the whole line once per client, before its files are copied, with r.ficheiros and r.bytes as they stand at that moment against plano.ficheiros and plano.bytes, and to word it "copiados até aqui" so nobody reads it as live. The lambda then passes linha unchanged, and the numeric bar still gets r.ficheiros of plano.ficheiros, so it keeps moving file by file. When plano.ficheiros is zero, the line and the n-of-total progress stay as they are.

The engine test has to expect the new wording with counts from the start of the client: for the second client that is 3 of 5 files and 6 of 10 bytes, not the final 5 of 5. In the same spirit, the Windows-order sort in the listing code works out each name's upper-case key once rather than on every comparison.